This ELF symbol lookup header does not match the project's current formatting style. Declarations, conditions and call arguments are wrapped at a narrower width than the rest of the code now uses. The trailing comments in the symbol struct have extra padding. The dynamic-tag switch packs each case onto one line with column-aligned comments. I want the file brought in line with the formatter's present output, together with the other sources that drifted the same way. Behaviour must not change. The goal is clean formatter checks, and diffs that show only real edits instead of re-wrap noise.

The header holds the crash-time and preparation-time helpers for ELF symbols: the prepared symbol record, the exported `MShxcrash_async_elf_find_symbol_by_pc` declaration, and the `elfsym_detail` layouts and predicates. It also holds the templated walkers `elf_find_dynamic_symbols`, `elf_read_name`, `elf_scan_symbols`, `elf_dynamic_find_symbol` and `elf_file_visit_symtab`. All of it is written for a narrower line width. Parameter lists break after one, two or three arguments. The `static_assert` on the struct sizes spans two lines. `isElf64` and `isFunction` split their boolean chains, and a couple of `read` calls inside conditions are folded across lines.

None of this is a bug. The problem is drift: the formatter's settings have probably changed, so running it now rewrites this file. The new settings seem to allow a longer line limit and less padding before aligned trailing comments. They also no longer keep short case labels on a single line. The other sources in this area show the same drift. That includes the collector that reads file and dynamic symbols, the ELF and Mach-O symbol tests, and the DWARF expression evaluator. So this is a repo-wide reformat, not a local cleanup.

I will apply the formatter's output as is rather than hand-tune it. The most visible effect is on the switch over dynamic tags in `elf_find_dynamic_symbols`. Today each case (DT_HASH, DT_STRTAB, DT_SYMTAB, DT_STRSZ, DT_SYMENT, DT_GNU_HASH, default) is one line with its tag name as an aligned comment. Under the new rules each assignment and `break` gets its own line, and the tag comment ends up after the `break`. That reads slightly worse than the compact table. I could fence the switch with formatter-off markers, or move the comments onto the case lines by hand. Exemptions tend to spread, though, and one consistent style is worth more than this small table. I'll keep the comments where the formatter places them; they still sit inside the case they describe.

I need to be careful that nothing semantic moves. The struct fields `start`, `size` and `name` keep their types and order; only the comment spacing differs. The `static_assert` still checks 64, 56, 64 and 24 bytes. The `isElf64` ident checks and the `isFunction` rule stay the same: STT_FUNC or STT_GNU_IFUNC, non-zero `shndx`, non-zero `value`. The relocation calls and the tag values, including 0x6ffffef5, do not change. Re-joined conditions in `elf_file_visit_symtab` keep their operand order, so short-circuiting still guards the string-table read and the `entsize` check the same way.

The exported C-linkage declaration changes only in whitespace. Its signature, parameter order and default-less arguments are identical, so no caller or ABI is affected. In the DWARF evaluator, the default `walk_steps = nullptr` stays on the last parameter after re-wrapping. The macros that follow it will be re-wrapped by the formatter too, and I should check that their line continuations still line up.

No new test is needed, because the behaviour is unchanged. The existing tests should still build and pass unchanged: the ELF prepared-versus-walked lookup comparison, the not-found case below the first function, and the Mach-O strategy lookups. Beyond that, a formatter check over the tree should report no differences afterwards. That check is what keeps this from drifting again.